The tests wait on threads, servers and frames with time bounds chosen one by one: 60 s here, 30 s there, 5 s or 3 s elsewhere, 120 s in one burst test. On a loaded or slow CI machine the short bounds fail tests that would have passed with more time. Nobody can see or adjust the margin in one place. I want every test that waits for something which should eventually happen to use a single shared bound. It should be generous enough for slow machines and easy to tune. Where a test really measures a short timeout, it keeps its own value.

In this test file the waits are hard-coded. The `Gate` that stands in for a slow service waits up to 60 s for `open` and 30 s for `entered`. `ASlowServiceHoldsNoStoreLockAndChatGoesOn` passes an explicit 30 s to `wait_for_upgraded` and `wait_for_text`. It also builds two 30 s deadlines for the event-pulling loops and waits 30 s for the worker future. None of these is meant as a test of timing. They are only "give up eventually" bounds, and elsewhere in the tests the same kind of bound is 5 s, 3 s or 120 s. That spread is the real problem: the short ones are flaky on slow machines, and nothing ties them together.

I'm introducing one shared constant, `test::WAIT_DEADLINE`, in a support header, and pointing every such wait at it. The chat server peer's `wait_for_upgraded` and `wait_for_texts` take it as their default, so here I can simply drop the explicit 30 s argument from those calls. The test reads more cleanly that way. I probably also need to check that `wait_for_text`, which is what this test calls, defaults the same way. For the Gate, the loop deadlines and the future wait, I pass the constant explicitly. I'm not putting a default on `Gate`, because it is local to this file and the call sites are few.

Deriving each bound from a per-test multiplier would be the other option, but it would bring back the scatter. One constant is easy to raise for a sanitizer build or a slow runner. One place that needs more, the burst test where the frames themselves do the work, uses twice the constant rather than a fresh number.

Not every duration should change. A timing that is itself under test stays literal. Examples are the 20 ms `recv_timeout` poll slices, the 200 ms keepalive, and the 200 ms pong timeout in the unanswered case. Only waits that should end as soon as the event arrives get the shared bound. A longer bound costs nothing when things work, because each of these waits returns once its condition holds. It costs time only when a test is already failing. The `Gate`'s wait for `open` must still end before the worker future times out, or teardown could hang. With equal bounds that is fine, since `release()` normally runs well before either expires.

Other files change alongside this one: the app update, moderation card and worker fixtures, the channel tests and the chat server peer header. Each includes the new header and replaces its own numbers. No new test is needed. The existing tests should behave exactly as before on a healthy machine, and they should now carry the same, generous margin everywhere.